Typing aids in page text fields, such as word expansion on space and remembering what was typed, currently have to ask the page about the field on the user's keystrokes, which holds up typing for a round trip to the engine. The page should instead report edits itself and get an answer back without blocking. The test double for the browser control has to support this too.

The file I am touching is the fake BrowserControl used in tests. It currently records navigations and commandTargetCalls so a test can check what the view was asked to do. BrowserControl is getting a pure virtual answerFieldEdit(field, expected, value, caret) and a fieldEdited signal. Because the method is pure virtual, the fake will not compile until it overrides it. The real WebEngineControl answers by posting to the page agent and moving on. The agent applies the answer only if the field still holds `expected`, or `expected` with more typed at the caret.

In the fake I declare the override and keep a FieldAnswer list with field, expected, value and caret, in the same style as CommandTargetCall. The implementation only appends to the list. Tests of the new field-edit watcher can then emit fieldEdited on the fake and check the answers it recorded. They should pin down that every report gets an answer. When nothing changes, for example after a delete or paste where InPageTypingAids only refreshes its remembered text, value should equal expected. After a typed space the answer should carry the expanded text and its caret. Reports that arrive when the control is not the active, idle view also need a test, but I still have to check how the watcher handles them.